Cancelling a folder scan is unreliable when it comes from the caller. The scanner only listens to its own cancel flag, and it clears that flag at the start of every scan. A cancel issued just before the listing begins is therefore lost, and the walk runs through a whole large tree even when it holds no audio files. Callers need a way to hand the scan their own cancellation token. The scan should honour that token both before it starts and at every entry, and should never reset it.

Right now scanDirectory stores false into cancelled_ before it does anything else. listFolder checks only that flag, once per directory entry. A cancel that races with the start of the call is erased. A caller has no other way to interrupt the walk, except from inside the progress callback, and that callback only runs when an audio file is found. So a big tree full of .txt or .png files cannot be stopped early.

I will add an optional pointer to an atomic bool that the caller owns. It defaults to nullptr, so existing callers keep working unchanged. It goes into Listing next to the reference to cancelled_, and a small isStopped() reads both flags with relaxed loads. listFolder then checks isStopped() where it now checks cancelled_. scanDirectory also tests the token before the is_directory check, so a token that is already set throws cancelled without touching the disk. I will not have the service write to the token, because clearing it would bring back the same race. The service still clears its own flag as before. The header comment should say all of this.

The tests should cover two cases. First, a token that is set before the call throws cancelled, produces zero progress reports, and leaves isCancelled() false. A scan with a token holding false should still work normally. Second, a token set from inside the first progress report stops the walk at the next entry: a single a.wav at the top is reported, and none of the many files in subfolders below it are reported.